When the settings file holds a key code that no key has, such as "-1", a twenty-digit number or 255, the app registers a hotkey nobody can press. It should fall back to Alt+W, as it already does when the key code is missing.

In register_hotkey, after read_hotkey_setting returns a stored value, I copy its modifier and key code into hotkey_modifier_ and hotkey_key_code_. I pass the stored setting to register_hotkey only when key_code != 0. A hand edit can still put other values there. A "-1" comes through as -1, and a twenty-digit number comes through as 2147483647. Both slip past the zero check, so they get registered even though no key produces them. Testing only for greater than zero would still let 255 and larger through. Virtual-key codes run from 1 to 254, so I accept a stored setting only when its key code falls in that range, and otherwise keep Alt+W. Zero is outside the range, so the file written only by the 置顶 switch still falls back as before.

I leave the assignments to hotkey_modifier_ and hotkey_key_code_ as they are, so those members still carry the raw stored values. I also leave the modifier unchecked: -1 is taken as it comes, since it sets every bit. The parameterized load tests need to cover this. "Negative" and "TwentyDigits" now expect 4 and 87 to be registered, while still storing their raw values. I'm adding three cases: 255 falls back to Alt+W, 254 registers as given, and a -1 modifier with key 87 registers unchanged.